Whole-file reads in the simulated platform's log loading and in the archive import open a file and read it in one go. A short read, or a file that grows or shrinks meanwhile, passes silently as a truncated log. Whole-file reads should follow the same rule as record reads: either every byte up to the cap, or nothing plus a reason.

Today readLog in the simulated platform and importLogs both open the file with OpenRegularFile and then call file.read(DeviceLogMemoryBytes) or file.readAll(). Neither checks whether the read failed or whether the file's size changed while it was read. ReadSource already treats a change during the read as an error ("файл изменился во время чтения"), so the two paths disagree. I'll put a shared bytes reader next to ReadSource, in its header. It returns an optional byte array, writes the reason through an error pointer, and takes a limit that defaults to the qint64 maximum. It opens unbuffered, takes the current size, and reads min(size, limit) bytes in a loop. A negative read fails with FileErrorReason. A short total, or a size that differs at the end, fails as a change. Both callers then drop QFile and the FileSave include. The import still needs QFileInfo for the file name.

A test should pin down these cases. A file reads whole, and with a limit of 300 it gives exactly the first 300 bytes. A missing path fails with "файл не найден". A directory fails with "это не файл". The error pointer may be null.